When the app is started again while the running copy is still in the middle of quitting, the new launch tries to hand itself over, gets no answer, and quits as well. The user ends up with nothing running even though they just launched the app. A launch that finds a copy on its way out should wait for it to finish and then run normally. If the old copy answers after all, the launch should be handed to it as before. A copy that never ends must not hold the new launch forever, and giving up in that case should be reported through a failing exit status.

Today `applicationDidFinishLaunching` tries `SingleInstance::acquire` and, when the lock is held elsewhere, always treats the launch as a duplicate. It sets `quittingCopy`, calls `handOver`, only logs the error if the hand-over fails, and calls `terminate`, which queues `QCoreApplication::exit(0)`. That is right when the other copy is alive and answers. It is wrong when the other copy is shutting down: that copy still holds the lock but its relay no longer answers, so the new copy quits beside a dying one. The cause has two sides. The ending copy keeps its hand-over socket up after it has decided to end. The new copy reads "no answer" as "nothing to do".

I fix both sides. On the ending side, `terminate` now calls `HotKeyRelay::stopListening(this)` before queuing the exit, and so do `applicationWillTerminate` and the destructor. From the moment a copy decides to end, a launch is never handed to it, and hand-overs fail quickly instead of landing in a copy that is about to go. In the destructor the socket closes before `instanceLock` is released, because members are destroyed after the body runs. A successor that gets the lock then makes its own socket without ours disappearing under it. `terminate` captures `this` so it can read `exitStatus`, which lets it exit with something other than 0.

On the launching side, a failed hand-over now leads to `waitForEndingCopy` instead of quitting. A blocking wait would freeze the event loop, and retrying once would only move the race, so I use a `QTimer` that polls every 100 ms:
- When the lock comes free, the timer stores it in `instanceLock`, clears `waitingForEndingCopy` and runs `applicationDidFinishLaunching` again. That function now only acquires the lock if it doesn't already hold one.
- About once a second (tracked with `handOverTries`) it tries `handOver` again. This covers two launches at once, where the other new copy took the lock first; if it answers, this copy quits as an ordinary duplicate with status 0.
- Past `endingCopyWait` seconds, it gives up on a hung copy, sets `exitStatus` to 1 and terminates.

The wait runs on an event loop, so re-entry matters. `applicationDidFinishLaunching` returns early while `waitingForEndingCopy` is set, so a second call can't start a second poll. The lambda holds a `QPointer` to the delegate and does nothing if the delegate is gone. Every exit path deletes the timer with `deleteLater`, because it runs inside that timer's own handler. The `QElapsedTimer` is captured by value; that is enough, because the copy keeps the same start reference. The old log line "already running, quitting this copy" now appears only where this copy really quits, and the waiting case logs why it waits.

The header needs the new members `endingCopyWait`, `exitStatus`, `waitingForEndingCopy`, `handOverTries` and an `isWaitingForEndingCopy` accessor. The relay needs `stopListening`, which finds its server by name under the parent and closes it. Making `endingCopyWait` a settable field also keeps tests short.

Tests should pin down each path using fakes for `handOver` and `terminate`:
- With a failing hand-over and a held lock, the delegate reports waiting and has not launched.
- Once the lock is released, it launches.
- If the hand-over starts succeeding while the lock is still held, it becomes the quitting copy with exit status 0.
- If neither happens within a short `endingCopyWait`, it quits with status 1.
- A second launch call while waiting does nothing.
- After `terminate` runs in a copy, a hand-over to it fails rather than reaching it.